The position and row display follows the replayer's current values, which run ahead of what is being heard, because blocks are rendered ahead of playback. After a B or E6 jump the display can drift from the audio. The picture should show the place of the tick actually audible at the moment.

Today replay_tick sets up rows, and once a tick starts a new row it tells row_start_observer the PendingFrames, position() and row(). It then plays each channel's tick and renders queued voices. The visible SongPosition and SongRow therefore reflect where the replayer has got to, not where the output is. Nothing ties a tick to its place in the total stream of frames, so the picture cannot line up with what is heard. I want a record, for every tick, of the absolute frame where it begins together with the position and row it plays. render_block needs a running MixedFrames that it advances by the frames of each block, so MixedFrames plus PendingFrames gives that start frame.

I record the place after row setup and before play_channel_tick. At that point position() and row() already show the result of any B or E6 jump, and the observer, called just before at the same point, gets the same values but only when a row starts. The record has to cover every tick and not only row starts, because the lookup goes by frame. reset_replayer_for_start must empty the record so that a restart drops stale places. I still need to check whether MixedFrames is reset too. A test should confirm that after an E6 loop the place recorded at a given frame is the looped row, and that a restart leaves no places behind.